A packed string list quietly rewrites its own text inside const calls. Once a numbered line sitting inside a run is viewed, every run is written out into the packed text, and string_views handed out earlier stop being valid even though nothing changed the list. Separately, when an add runs out of memory partway, the list can be left half-updated. I want a view of a line to stay valid until the list itself is changed, whether the list is packed or not. I also want every kind of add to leave the list exactly as it was when it throws.

Today a packed list keeps two things. One is a single text with the end of each line. The other is a set of runs: consecutive AddNumbered lines that share a prefix and step evenly are stored as prefix, first number, step and count. Count adds runLines_ to the number of held ends, and only the last line is always held as text. Viewing a line inside a run writes all runs into the packed text for good. Because View is const, a read can end the life of views obtained earlier. A lookup such as IndexOf or Find that is given a view of the list's own line could even rewrite the text underneath its own argument.

I could patch the view path to keep old text alive. But the runs are the only reason a const read ever touches the packed text, and they make Count, Assign, AddStrings and the view path more complicated. With the runs gone, the header comment can promise that Count, View, appending, searching, the whole text and copying leave the packed form as it is. Count then becomes just ends_.Size(). The header already says that turning into one string per line happens on the first call that hands out a std::string. That case stays as it is, and it is a documented, one-way step rather than a silent rewrite. Callers of AddNumbered elsewhere probably need a look, since that entry point goes away.

The second problem is exception safety. TLineEnds::Push currently calls Rise before push_back. If push_back then reallocates and throws, highs_ already records an end that was never stored. My fix is to make room first: Push grows low_ by doubling before touching anything, and Rise reserves highs_ before pushing. Append can fall back to pushing one end at a time, so it needs to record the size beforehand and truncate back to it on failure. That requires a Truncate that calls Fall the way Pop does. The list-level adds (Add, AddJoined, AddWritten, AddStrings) have to roll back the text they appended, and an insert into a sorted list has to be undone too. I still need to check each path in the list source.

There are edge cases. AddStrings(l) appends the list to itself. AddJoined can take a view of the list's own line as one of its parts, so the input must not be invalidated before it is copied. A large line goes through a different copy path. A list given by initializer and a packed source list should both be covered as the source of AddStrings.

For tests, the numbered-run tests and the HeldLines/HeldBytes helpers go away. In their place, one test builds a packed list and a plain one through AddWritten, Add and AddJoined, kept in sorted order so Find's binary search applies. It then calls IndexOf, Find, IndexOfName, Values, Text and CommaText, passing views of the list's own lines. Afterwards it checks that the data pointer of View(0) is unchanged and that views taken earlier still read correctly. It also checks that the packed list is still Packed.

The second test injects failures through allocation_testing::FailAfter, stepping k upward until an add no longer throws. It covers every add variant, both forms, and sorted and unsorted lists. On bad_alloc it checks that ViewsOf equals the snapshot taken before the add. Whether or not the add failed, it then checks that a following Add is findable, which catches ends or text left out of step. The tests need AllocationTesting.h, and <cstring> for memcpy and memset.